When you step through a game in the Game dialog's replay board and reach a position where a king is in check, the board gives no sign of it. The main window marks a checked king, but the replay does not. The replay board should mark the king in check the way the main board does. This lets someone reviewing a game see checks at a glance.

Today frmGame's picReplay is a ReplayBoard, and ShowPly calls ShowPosition with only the ply's board and whether to flip it for Black. Nothing is passed about check, so the replay cannot mark a king. The main window is moving its cells from BoardFrame to BoardView, which appears to handle the checked-king picture. Rather than teach ReplayBoard about check and keep two boards in step, I'll make picReplay a BoardView too. The header's forward declaration and member type change to match. ShowPly then calls Show with the board, an empty second argument, the king's square when board.mbInCheck is set (found with FindKing from rules/MoveLegality.h) or NoSquare otherwise, and the flip flag. When no game is selected, ShowGame shows an empty BoardState with NoSquare and no flip. I still need to check that BoardView's cells keep the names and geometry the Probe relies on, since "board" and "flipped" read them. That means the square index into Cells() and y()==1 for a1.

For tests, the dialog probe gains a "check" entry that lists any cell whose name contains "check" together with its picture. Ordinary positions should report nothing, so the existing "every game" row reads check= empty. A new row plays Ra8+ from a position with only the two kings and a white rook, and replays to the first ply. It expects e8 named as the black king in check, with the wbkingx.bmp picture.